The row table always drops integers longer than the exact-digit limit to 0, just as single-value parsing does. Some callers need the table to keep every digit of very long integers so that no value is silently lost. Parsing stays as it is for callers that do not ask for this.

Today RowTable::read calls detail::read_value with no option. That call ends in integer_value, which returns integer_scalar(0) once the canonical digits run past kMaxExactDigits. That behaviour matches parse_single_value and is right as a default. A caller building a table for a strict or lossless load has no way to keep the digits, though. I'll add a bool member that defaults to false and a noexcept keep_whole_integers() that sets it. RowTable::read passes the member down to read_value, which takes a defaulted whole_integers parameter. The parameter also reaches parse_number and integer_value, where the cut to 0 applies only when the flag is off. A per-table switch is better than changing the default, because every other path keeps parse_single_value semantics.

The header comment should say that the flag changes only integers beyond the limit. Leading zeros and '+' are still stripped, and the result is a BigInteger. A test should pin down that an integer of kMaxExactDigits + 1 nines comes back as 0 by default and as a BigInteger holding every digit once the flag is on. I should also check that wide bit literals past kMaxExactBits still read as 0 either way, since the flag is applied only to decimal integers.